The panel tests hard-code the panel's layout. They assume the top of the content sits at a fixed offset from H0. They also assume the monitor, hanging below the middle column, is always the lowest thing in the panel. That no longer holds: the left column now reaches lower than the monitor when the monitor is short. The tests should check margins and heights against where the panel's content actually lies. They should keep working when sections are added or moved around.

Right now the shared test helper header defines PANEL_CONTENT_TOP and MONITOR_TOP from fixed build coordinates (H0 = 1000, the top bar at H0 − 27 + 14, the monitor 18 below the middle column's cursor at H0 − 222 − 20). naturalPanelHeight(h) is derived from those, with 12 and 14 added for the margins. Every panel test that relies on it assumes the monitor's bottom edge sets the panel's height. Once the left column holds more sections and reaches lower than a short fake monitor, that formula is simply wrong. Patching the constants would only postpone the next break. I would rather measure the content itself. So I'm adding a small Extent with extentOf(view), which gives the lowest frame bottom and the highest frame top over all subviews. Hidden subviews count too, because the layout pass counts them. The natural height is then the extent's height plus 26.

All callers need to move over. The PanelLayout tests drop their local topOfContent and NATURAL and read the natural height from the built panel. The Delegate, AccentColor and RealViews tests compare against the extent plus 26. Where a test really depends on the monitor being the lowest view, as with the never-shrink and accent-box growth tests, it makes the fake monitor 600 taller so the monitor reaches below every column. The About test now derives its left-column cursor from the display-sleep restore button. The tests should pin down three things: the top margin of 12, the bottom margin of 14, and that frame height equals extent height plus margins.